The page catalogue test breaks whenever the page list grows or shrinks for a legitimate reason, such as a different number of aspect pages or a page added to one family. It pins an exact list length for each mode (68, 58 and 5 rows) and the exact position of every named row. What should be pinned is what users rely on: the list starts and ends with the expected rows, each named page is listed with its title and key, and the named pages appear in the right order. Keys must stay unique. A test that checks this survives list growth and still catches reordering or missing pages.

Today each case in RowsOfEachModeAndRun carries a fixed count and pairs of list index and expected CatalogueRow. The loop asserts that PageCatalogue(c.match, c.kind) returns exactly that many rows and then compares rows[index] with each expected row. So the test encodes two things at once: the page order I care about, and the precise number of pages between those rows. The second part is brittle. The horoscope preview count of 68 and print count of 58 depend on how many pages each family produces. The neighbouring dispatcher test now builds its expectations from PageCatalogue with MostAspectPages, which suggests the list length is meant to follow the data rather than a constant.

I want each case to give its rows in list order, without indices, and the check to walk the catalogue. The first expected row must equal rows.front() and the last must equal rows.back(), which keeps both ends pinned. For the rows in between, I search with std::find starting just past the previous match. Each named row must then be present and come after the one named before it. This pins relative order, for example that the compact "Vimsottari Pratyantar Dasa" page comes before the nine numbered pages, and that "Other Dasha" titles use two digits while their keys use the plain number. It does this without caring how many rows fall between them.

I considered keeping exact indices but computing them from the aspect page count. That would just move the brittleness into arithmetic that mirrors the catalogue's own logic. A subsequence check is simpler and states the real contract. I also dropped the count from the case struct entirely, instead of asserting a minimum. The front and back checks, the subsequence walk and the key uniqueness check already cover what a count would guard against.

There are some edge cases. If a row is not found, I report it using row.key and leave the search position where it was. One missing page then does not make every later row fail too. An empty catalogue must stop the test before front() and back() are read, so ASSERT_FALSE(rows.empty()) comes first. Matching starts one past the previous find, so two identical expected rows would each need their own occurrence. None of the cases repeat a row, and the key uniqueness check that follows rules out duplicates in the catalogue anyway. For the print run I add "Basic Details" as the first row, because front() now has to be checked and the old case started at index 32. The match preview case keeps all five rows, so there the walk still effectively pins the whole list, apart from its length.

The test uses std::find, so I need to check that <algorithm> is included in this file and add it if not. CatalogueRow needs operator== and a printable key field. Both are already relied on by the existing EXPECT_EQ and KeysOf. The page selection test drops its own literal 5/58 check for the same reason. It still compares the list box against PageCatalogue row by row, so nothing is lost there.

So the test should pin the first and last rows of each mode, the presence and order of the named titles and keys, and the uniqueness of keys. It should not pin the total length or absolute positions.